The benchmark's breakdown of the worker's job times one JPEG encode, one decode into a fresh bitmap, and one decode into the same bitmap again. Each figure comes from a single run, so it is noisy and can't be set beside the medians printed above it. The breakdown also doesn't cover the path the job now takes, where the preview bitmap is decoded on a second thread while the JPEG is being written. The wanted output is median figures over the configured runs for encode alone, decode alone, and the combined encode-while-decoding call.

Right now the breakdown block encodes `*image` at quality 85 once with `output::encodeJpeg` and decodes the result twice with `output::decodeJpegToBitmap32`, the second time into the same `Bitmap32`. It prints three single-shot timings and the JPEG size. Everything else in this main reports medians over `runs` iterations, so these numbers are the odd ones out and are swayed by cache warm-up. They also describe a sequential encode-then-decode that the worker no longer does. The job now encodes and decodes on a second thread at the same time, so the line that matters is the combined cost, next to the two halves it overlaps.

I want to put the block in a loop over `runs` with three vectors, `enc`, `dec` and `both`, and print `median()` of each, the same way the surrounding output works. Each iteration needs a freshly constructed `Bitmap32` for the plain decode and another for the combined call, so both decoding numbers include a new allocation, which is the job's situation. I'm dropping the "decode into the same bitmap" measurement and the size printout because they no longer match the job's path. For the combined call I use `output::encodeJpegDecoding(*image, 85, 0, {}, decoded)`, passing the same quality and flag as the plain encode so the figures are comparable. The empty fourth argument presumably means no extra options; I should confirm what that parameter is.

When checking, the combined median should land somewhere near the larger of encode and decode, not their sum. If it comes out close to the sum, the overlap isn't happening.